The DVD linear PCM interleaver is configured through its own small struct of two channel groups (channels, bits, sample rate), separate from the PCM coding mode record the rest of the code already uses. Every caller has to translate a coding mode into that struct by hand, and the translation can disagree with the record, for example about whether a second group exists. The interleaver should accept the PCM coding mode directly, with the same unit layout and the same refusal of unsupported modes.

Today the constructor takes `LpcmGroups` and reads `group[g].channels`, `bits` and `sample_rate` directly. It rejects a first group with fewer than one channel, a negative second group, more than eight channels in total, or a width other than 16, 20 or 24 bits in the first group or in a second group that has channels. It then derives `pair_bytes` per group and sets `ratio_` to the integer quotient of the two sample rates, clamped to 1..2. The struct duplicates what `PCMCodingMode` already holds, so I want the interleaver to take that record and keep a copy in `mode_`. Converting at each call site would only move the same translation around.

The record reports how many groups exist through `GroupCount()`, and the header will say that a second group counts only for the DVD-Audio types. So a group beyond that count gets zero channels and zero `pair_bytes`, and its bit width is not validated, because an unused group's width should not cause a rejection. `unit_bytes_` then stays correct for single-group video modes. The record's accessors are 1-based, hence `g + 1`. I probably need a cast to `int` on the sample-rate quotient before `std::clamp`. The first-group check and the eight-channel total stay. The width check now applies only to groups in use.

The header drops `LpcmGroups` and includes the coding-mode header. Anything else that builds `LpcmGroups` still needs a look. The tests should build modes through the record's setters. They should confirm that 16-, 20- and 24-bit video modes pack as before, that an audio mode with group 1 at 96 kHz and group 2 at 48 kHz interleaves at ratio 2, and that 18 bits or zero channels throw.